When I print to a file (the print dialog's "Print to File (PDF)" option) and the file cannot be fully written, for example because the disk is full, nothing tells me. I end up with a truncated or empty PDF and believe it worked. A failed print-to-file should show an error message box that includes the system's reason, such as "No space left on device". A successful one should produce a complete PDF without any message. Print preview should only draw pages and must never create or overwrite the file the printer is currently pointed at.

The fleet window tests already cover printing and preview through hooks, with SetPrintPreviewHook standing in for the preview window. No test yet makes the print dialog choose PDF output to a named file, or checks what happens when that file cannot be written. I suspect the print path hands the QPrinter to a painter, ends the job and returns, and nobody looks at whether the bytes reached the disk. Qt's PDF output probably doesn't raise write failures on its own, so the job has to check the result itself and turn a failure into an MB_ICONERROR box carrying the errno text. I still need to look at the print code to confirm where that check belongs.

To make the disk appear full without mounting anything, I create a character device node inside the simulation's temp directory with makedev(1, 7), the same numbers as /dev/full. A node of our own means the test never touches the system's /dev/full, and the file path stays inside the test's directory. That needs mknod privileges. I assert that mknod succeeds and print strerror if it doesn't, rather than silently skipping. The dialog hook sets PdfFormat and the target name and returns true, acting as the user's choice.

One edge case is that the program's printer probably outlives a single command. If it does, the PDF file name would leak into later tests. A small scope guard therefore runs the print command once more with a hook that clears the output file name and declines, then removes the hook. That guard is also why <QPrinter> is now included. <cstring> is added for strerror, <sys/sysmacros.h> for makedev, and <sys/stat.h> joins the other system headers.

The test should pin down four outcomes. First, exactly one box appears, it has the error flag, and its text contains "No space left on device". Second, printing to a real printed.pdf adds no further box and writes a file that starts with %PDF and contains %%EOF, so the file is whole and not merely present. Third, after that file is deleted, a print preview still reaches the preview hook. Fourth, the preview leaves the file absent and raises no box, which proves preview draws its pages without writing to the printer's output file.